The code that builds the program's help/readme text still uses Spanish identifiers: the public function that returns the text, plus its local helpers for a key row and for runs of blank lines. The rest of the codebase is moving to English identifiers, so this file now reads inconsistently next to its neighbours. The goal is English names for these functions and their arguments. The user-facing Spanish text must stay exactly as it is: same lines, same column widths, same blank-line spacing. This is a naming cleanup only, with no visible change for users.

The file builds a QStringList of readme lines inside `timekeeping`. The public entry point is `textoLeame`. An anonymous namespace holds three helpers. `fila` left-justifies a label to a column of `width` characters, 15 by default, then appends ": " and the description. `ctrl` wraps a key name as ` CTRL + "X"`. `vacias` appends `n` empty strings. The body is a long chain of `<<` calls made from section headers, `fila(ctrl(...), ...)` rows, the two wider rows that pass 28 for the F-key selectors, and `vacias(l, 4)` or `vacias(l, 6)` between sections. Nothing here is broken. The problem is the mixed-language naming, which the surrounding work is removing one file at a time.

I'll rename `fila` to `row` and its `etiqueta` parameter to `label`, and `vacias` to `blankLines`. The public function becomes `readmeText`. `row` describes what the helper returns, one aligned key row. `blankLines` says what is appended better than a literal translation of "empty ones" would. `ctrl` is already English and stays as it is. I'm deliberately not touching the bodies: `leftJustified(width, u' ')`, the ": " separator, the default width of 15 and the explicit 28s all stay. The output therefore cannot drift.

I considered going further, for example turning the rows into a data table of label/description pairs, or translating the Spanish literals. Both are out of scope. The literals are the product's Spanish help content and must not change. Restructuring into a table would mix a behavioural risk into what should be a purely mechanical rename, and would make it harder to see that nothing changed. Keeping the `<<` chain means each row maps one-to-one onto its predecessor.

The rename has a formatting knock-on. `row(` is one character shorter than `fila(`, so every wrapped continuation line moves left by one column to stay aligned under the first argument. The `ctrl("I")` row for "Cambiar Icono del Cronómetro Seleccionado" probably fits on one line now, and the formatter will join it. These are whitespace-only edits outside the string literals. I need to make sure no literal gets reflowed, particularly the ones with embedded padding such as `"        Teclas \"F1\" a \"F12\" "` and `"Shift + Teclas \"F1\" a \"F3\"  "`, whose spacing is part of the output.

`textoLeame` is not in the anonymous namespace, so it is declared in a header and has callers elsewhere. Those are probably the help window or the code that writes the readme file, plus any test that checks its content. All of them need to switch to `readmeText`, and the declaration must be renamed too, or the build breaks at link time. Other files are getting the same treatment in parallel: `FunctionBar` switches to `selectedStation` and `stationLabel`, and the keyboard tests switch to `box`, `notFound` and `kInvoiceQuestion`. I should check that nothing still refers to the old readme name once the sweep is done. The anonymous-namespace helpers are local, so renaming them cannot affect other translation units.

A test should pin the output, not the names. The line count, the headers in their positions, the exact padded form of a few representative rows (one at width 15, one at width 28) and the blank-line gaps between sections should all compare equal before and after. If an existing test already compares the full readme text, it only needs its call site updated and should then pass unchanged. That is the strongest evidence that the rename is behaviour-neutral.